Completing a pending request by id (find it, remove it, hand over its callback) is written inline in one place. Other paths that end a request need the same one-time, thread-safe removal, so a request is never completed twice or left dangling.

Today completePendingRequest takes pendingRequestMutex, looks the id up in pendingRequests, moves the callback out, erases the entry, and calls the callback only after the lock is released. That ordering matters: a callback that sends another request or completes one must not re-enter a held mutex. The find-and-erase step is useful on its own, probably for time-outs or cancellation paths that must claim a request before deciding what to do with it. So I am pulling it into a helper that returns the callback, or an empty one when the id is unknown.

I am returning the callback instead of passing in an action to run under the lock, so the lock still never covers user code. completePendingRequest then calls the callback only if it is non-empty. That also means an empty stored callback is now skipped instead of throwing bad_function_call. The header needs the new declaration. Tests should cover these cases. A reply for an unknown id does nothing. A second reply for the same id is ignored. A callback that starts a new request does not deadlock.